The editor always names note 60 "C3" in the panel's tooltips and descriptions and in the assign dialog. Many users read note 60 as C4 (scientific pitch). They want an Options choice of which octave middle C is named in. The choice should apply everywhere at once and be remembered between sessions.

Today EditorParts gives windows and commands the document, file commands, undo history, assign dialog, UI services, reporter, settings store and shell. Nothing there says how notes should be named, so every window probably hard-codes C3. I'll add one shared, changeable view-options object to EditorParts as a reference, next to the other services. The application object owns it, and windows keep the part they use. Routing this through the application would break the rule in the header comment that a class never reaches for the application. Having each window read QSettings on its own would not update open windows when the option changes.

The panel and the assign page hold the options through a QPointer. Without options they fall back to C3, which is also the default when the setting is missing or not understood. The main frame needs two radio menu items under Options, plus a handler that updates the view options and stores the choice. Tests should check that note 60 is named C3 and C4 under each setting, that open descriptions follow a change immediately, and that the stored setting round-trips.